The command-line resize accepts only individual files, so nobody can point it at a folder tree. I want a recursive mode that resizes every picture under the given folders and writes each one at its matching relative path under the destination. That way the output keeps the source tree's layout, and files from different subfolders that share a name do not collide.

Today BatchRunner::Start builds every resize job with m_szDestPath as its output folder. So every row goes to the single destination, and ResolveNameClashes gives any same-named files an "s<n>_" prefix. When the caller walks a tree, it needs each row to go to its own folder. I plan to let BatchRequest carry one folder per row. This per-row option is used only when its size matches rows exactly, so existing callers that leave it empty behave as before. Those folders may not exist yet, so Start has to create each one together with its parents before the job is built. I ignore the error_code from that step: a folder that cannot be made will simply show up as a failed save for that picture, instead of aborting the whole batch.

Name clashes should then be decided per folder. Two a.jpg files in different subfolders keep their names, while two in the same folder still get the prefix. ResolveNameClashes probably compares full output paths already, but I still need to check that. The CLI side has to collect the pictures, skip hidden entries, and avoid entering the destination when it sits inside the source. A test should build a nested tree containing a non-picture, hidden files, a symlink loop and a destination inside the source. It should run twice and pin the exact set of relative outputs and one output size.